A handful of sources in the history feature don't match what our formatter produces. This includes the history benchmark, the schema/migration code, the history window and the store. Many lines run past the configured column limit, and one pair of `using` declarations is out of sorted order. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. I'd like these files brought in line with the formatter's output so that a format run leaves them untouched. Nothing about behaviour, SQL text, messages or benchmark bounds should change.

The benchmark's `main` first times how long the window's side of a store takes through a `Recorder`, then fills a SQLite file with `kRecords` rows via `Fill`. After that it opens a `THistoryForm`, filters it, prints the timings, and returns 0 only if the median hand-over is at most 5 ms, opening and filtering are each at most 200 ms, and `megabytes` stays under 100. The logic is fine. What's wrong is layout. The `insert.prepare` call, the `QVariant` initialiser list in `Fill`, the `Recorder` construction, both `printf` calls and the `within` expression all run past the column limit the formatter enforces.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The same pattern shows up in the neighbouring files. There is a long `CREATE TABLE` literal and a `BEGIN IMMEDIATE` selection in the migration code. There are ternaries choosing the `QSQLITE`/`QPSQL` driver and a `NewerVersion` message in the store. In the history window there are a `connect` call, `setItem` calls and a `ServerAway`/`BadUrl` condition that are too long, plus the `using klt::i18n::Tr` and `using klt::history::Record` declarations in the wrong order.

I'd rather apply the formatter's own output than hand-wrap these lines. Hand-wrapping would likely pick different break points, and the next format run would churn them again. So I accept its choices even where they look a little odd. Examples are the `insert.prepare(` call with its argument dropped to the next line, the `printf(` with the format string on its own line, and `within =` breaking right after the equals sign. I'm deliberately not using this pass to tidy anything else, such as renaming or restructuring the `Fill` binding loop. That keeps the change purely mechanical.

The main risk is in string literals. Where a literal is split, it must stay one literal or become adjacent literals that concatenate to exactly the same text. That applies to the SQL in `prepare` and `CREATE TABLE` and to the `printf` formats. The sixteen `?` placeholders must still match the sixteen column names passed through `arg`. The order of the `QVariant` values must not move, because the bind order is positional and regrouping them per line only changes where the breaks fall. The `printf` arguments must keep their order against the `%d`, `%.3f`, `%.1f` and `%zu` conversions. Swapping the two `using` declarations is harmless because neither depends on the other.

All the files named above get the same treatment in this pass. Any other file the formatter would touch probably needs a look too, so the whole tree ends up clean in one step rather than leaving stragglers.

For verification, running the formatter again over these files should leave them unchanged. The project should build without new warnings. Running the benchmark should print the same lines as before and still judge its bounds the same way. The history tests, if present, should pass as they do now. Since no behaviour changes, no new test is needed. The useful check is one that fails when formatting drifts, such as a formatter dry run in the build, so this churn doesn't return.